JPEG files with padding before each of their restart markers fail to load because libvips gives up at its decoder's 100th warning. The recovery for this is too loose and too costly. The per-file warning read keeps every warning text and every skipped range with no limit. Explaining an unreadable header decodes the entire file. A file whose data is actually corrupt can be mistaken for one that only has leftover bytes. Recovery should be tried only for files that are harmless apart from those bytes. Memory use should stay bounded, header diagnosis should be cheap, and opening the file should never block.

Today `JpegReport` stores every warning libjpeg gives, in order. It also lists in `extraneous` every run of bytes the decoder skipped before a marker, placing the run by counting back from the marker's offset. `jpegWithoutExtraneousBytes` removes those runs and returns new bytes that are admitted again. The reporter also handles a memory source, which exists for that second decode. The fallback in the loader builds these cleaned bytes whenever it is called, without checking why libvips stopped. Neither list has a limit. A file that triggers warnings on every restart interval can produce an enormous `warnings` vector, and `extraneous` grows the same way.

The underlying problem is that the report does not distinguish harmless warnings from damage, and it does not know where skipped bytes belong. I will keep only the first few warning texts (eight in the reader) and count all of them in `warningCount`. The first warning that says image data is corrupt or missing goes into `corruptData`. Skipped bytes become `scanPadding`, which covers only bytes at the end of a scan's data or of a restart interval. To place them, the reader needs the marker reader's internal state, which means defining JPEG_INTERNALS. It also needs to wrap its marker-reading and restart steps. The number of listed places is capped at one per restart interval and scan of an image at the pixel bound. Anything beyond that cap sets `scanPaddingUnlisted`. Bytes skipped between marker segments are left out because the file's structure alone shows where they are. `readsWithoutSkippedBytes` then captures the decision in one place. The report must be complete, with no failure, no unsupported variant, no corrupt data and no unlisted padding, and the count must reach `kVipsJpegWarningLimit`. I am defining that limit as 100 here so that the loader can also compare the count libvips reports against it.

I considered simply raising the cap on stored warnings while keeping the old cleaning function. I rejected it. The cleaning would still cut bytes between segments, and a corrupt file would still be retried as if it were fine. The cleaned-bytes builder moves to its own header alongside admission of the fallback. It now works from a report, and the loader first checks that libvips stopped at the warning limit. The loader keeps that report in the warning log so the file's damage can be judged.

Header diagnosis gets `readJpegHeaderWarnings`, which reads up to the first scan and decodes no pixels. `headerProblem` now takes that report instead of a path, and it also reports `corruptData` as damage. `openRegularFile` returns a `FileHandle` only for regular files, and opening never blocks whatever the path names. Every reader should open files through it.

Tests should pin down several things. A JPEG with padding before each of more than 100 restart markers loads through the fallback. `warningCount` exceeds the kept texts while `warnings` stays capped. A file with a corrupt-data warning is not considered recoverable. Padding between segments is not listed. A 12-bit header is reported as unsupported from the header read alone. Opening a directory or a FIFO returns no handle without hanging.